The palette-filling code still speaks the old colour-array vocabulary: it includes the old colour-array header, takes a `TColorArrayClass`, stores `TColor` values and reads `TDisplayPen` entries. The colour picker now runs on the new Qt-based colour grid. Its popup and button call the palette fill, so this code has to accept the new grid, colour value and display-pen types and write cells through the grid's current single-cell setter. The rest of the picker depends on that. The fill results must not change: with 16 display colours, solid pens fill column by column; otherwise a fixed 4×5 default table fills row by row.

Today `fillPaletteColors` sets the grid to 4 columns and 5 rows. When `displayColors` is 16, it collects up to 20 solid pen colours into a zero-initialised array, skipping non-solid pens. It writes them column-major using index `gridRows * (col - 1) + row - 1`. Otherwise it writes `defaultGrid` row-major using `gridColumns * (row - 1) + col - 1`. All of this is typed against `TColorArrayClass`, `TColor` and `TDisplayPen`, and cells go through `setCells`. The new `ColorGrid` exposes `setCell(col, row, ColorValue)` with 1-based, bounds-checked indices. It also has `setColumns`/`setRows`, which reallocate and zero the cells when the size changes. That means the dimensions must still be set before any cell is written, and they are.

I'm doing a type and name migration, not a redesign. The two traversal orders stay exactly as they are, and so do the default table values and the no-argument overload that forwards `0` and an empty pen list. Reordering or merging the loops would risk a silent change to which swatch lands where. Since `ColorGrid::checkIndex` throws `ColorGridIndexError` on bad coordinates, the loop bounds matter: col runs from 1 to `gridColumns` and row from 1 to `gridRows`, both inclusive, which matches the grid size set just before. Still to check: the header for this file, which must declare the new signatures and include `colorgrid.h`. I also need to confirm where `DisplayPen` is declared and that it keeps a `solid` flag.

Tests should pin down a few things. With the no-argument overload, or with `displayColors` other than 16, cell (1,1) is white, cell (2,1) is black and cell (1,2) is 0x0000FF. With 16 colours, solid pens fill down the first column before moving to the second, non-solid pens are skipped, and unused cells stay zero. More than 20 solid pens must not overflow.